In the raised-pot decision code, the same three seat readings (the top rank of a made straight, the highest card of the flush suit, and how many hole cards the hand uses) are reached in different ways on different streets. The river-vs-raise view keeps its own copies, with the straight top called `madeTop`. The turn view calls it `straightTop`. Many handlers still read `Seat()` directly. Every raised-pot street should read these values from one shared place under one name, so they cannot drift apart. All fold, call and all-in decisions, and the notes written, must stay exactly as they are.

Right now the river-vs-raise reader copies `Seat().lngTopRank` into `madeTop`, `lngFlushDrawRank` into `flushDrawRank`, and `lngHoleCardsUsed` into `holeCardsUsed` on its own view. The straight rows here compare `madeTop` against `boardBestTop`, `gutshotRank` and `boardRank` entries. The turn view keeps the same straight value as `straightTop`. The other river handlers, the flop and turn multi-raise code, and the river multi-raise code skip the view and call `v.Seat().lngTopRank`, `lngFlushDrawRank` or `lngHoleCardsUsed` inline. So one value has two field names plus a raw accessor, depending on the street. A change to how any of them is read has to be found and repeated in every one of those places.

I'll put all three readings on the shared raised-pot base view, so every street inherits them. I'll drop the river-only and turn-only copies. For the straight I'm keeping the name `straightTop`. It says what the rank belongs to, which `madeTop` doesn't, and the turn code already uses it. The river struct keeps only what is truly river-specific: `boardBestTop` and `betterFlush`. The river reader stops filling the three moved fields. I still need to confirm that the base reader, probably `ReadRaisedPot`, fills them from `Seat()`. If it didn't, they would quietly stay at zero and change behaviour. I could leave the inline `Seat()` calls alone and only rename the river field, but that keeps the duplication this is meant to remove.

In this file the work is a straight rename from `madeTop` to `straightTop`. It covers `BelowBoardBest`, `UnderTheOpenFour`, `StraightCallsBoard`, the `kStraight` and `kStraightDeadMoney` row predicates, and the `WriteMadeStraightNote` call in `Straight`. Every comparison has to keep its exact operator: strict `<` against `boardBestTop` in `BelowBoardBest`, `<=` against `boardRank.at(n)` in `UnderTheOpenFour`, strict `>` for the gutshot tests, `<=` in the big-bet "safe" check, and `==`/`!=` against `boardBestTop` in the all-in and call rows. The `raise <= 14` call row just before the gutshot fold row stays in that order, since the first matching row wins.

Other files change alongside this one. In the river handlers, `ownTop`, the flush `drawRank`, and the `holeCardsUsed == 0` checks in `FullHouse`, `FourOfAKind` and `StraightFlush` move to the view fields. The flop and turn multi-raise straight handlers read `v.straightTop`. The river multi-raise straight, flush, full house and quads paths do the same. The turn view loses its own `straightTop` so it doesn't hide the base field. I should check that no other derived view declares a member with one of these names. A member like that would hide the base field without any warning and split the values again.

One edge case is hands that aren't straights. There the base field probably holds whatever `lngTopRank` holds, which is what the old inline reads gave anyway. The straight rows only run for made straights, so the river behaviour should not change. The same goes for `holeCardsUsed` being zero when the board plays. That meaning comes straight from the seat, so the full house, quads and straight-flush board-plays branches behave as before.

A test should build frames for a river straight facing a raise and confirm the decisions are unchanged. It should cover a straight below the board's best, equal to it, a gutshot above it at raises of 14 and above 14, and the dead-money table. It should also check that the note tagged "93012" still reports the same rank. A separate check should assert that the base view's three fields equal the seat's values for a flush, a board-plays full house, and a straight on each street.